When the P and T used to compute end-member activities for a-x are nonsensical, the run does not refuse them. P of zero or below and T below absolute zero, whether given by the ptforaxe script line or typed at the prompt, go on into the calculation. An activity that overflows, for example from an enormous W, can end up printed as a blank. Wanted: bad script values stop the run with an input error naming the script. Bad typed values are rejected with a short reason and asked for again. An overflowed activity stops the run naming the end-member and phase.

Right now extractem_activities takes ptforaxep and ptforaxet from the script, or reads P and T at the keyboard when ptforaxecb is no, and computes activities at that point. I believe nothing checks that P is above 0 kbar or that T (entered in °C) is above absolute zero. Nothing checks that each resulting activity is finite either. So garbage gets through, and a non-finite activity probably formats as an empty field.

The fix is to check values where they are read rather than deep in the solver, so the message can say where the value came from. For the script path I bomb from "extractem" with text like `P of ptforaxe = 0 in "qv-x.txt": must be above 0 kbar` and `T of ptforaxe = -300 in "qv-x.txt": must be above absolute zero`. These use the scriptname and match the style of the other input errors. For typed input, a bomb is the wrong response because the user can simply try again. I print "P = -1: must be above 0 kbar", re-prompt with "P for a-x in kbar : ", and do the same for T. Zero P is refused as well as negative P, and T is compared after conversion to kelvin, so 500 typed yields 773.15. After computing each activity I test that it is finite. If it is not, I bomb with "the activity of A in bin overflowed: check the a-x values of bin (W, sizes)".

The tests should pin three things. First, each bad script case with its exact message, using scriptname "qv-x.txt". Second, a typed sequence "-1, 4, -300, 500" returning p = 4 and t = 773.15, with both refusal lines in the console output. Third, a W of 1e30 on the first phase bombing with the overflow message.